The parenthesis reduction builds two fresh strings for every group it resolves, one for the prepared inner text and one for the value that replaces the group. A function call's value also comes back as a newly allocated optional string. A long term with many parenthesised groups reduces one group per round, so it pays several heap allocations per group and per call. The level reductions are moving to reused storage, and this pass should do the same. The results must stay identical. A single unusually long term must not leave a large buffer held for the rest of the thread's life.

Today ParenthesisPass declares a local `prepared` string and a local `value` string on every loop iteration that reaches a group. It copies or moves the inner text into `prepared`, asks ApplyFunction for an optional string when a function word stands before the parenthesis, and otherwise fills `value` with the prepared text or with NumberText of its number. When a power follows, it wraps the value as "(" + value + ")", which builds a third string. Then it replaces the span in the term and returns. Each of these steps allocates, and the pass runs once per round, so the cost grows with the number of groups.

I will make both `prepared` and `value` thread_local. Their capacity then carries over from group to group and from call to call, the same way the level scan now keeps `done` and `value`. Every write into them becomes an assign, so old contents never leak into a new group. The branch with an empty prepared text and rewriteParenthesisAsNumber set used to leave a fresh, empty `value`. With reused storage I have to clear it explicitly there. The power wrap becomes an insert at the front plus a push_back, and NumberText becomes AssignNumberText into the existing buffer. ApplyFunction changes to write into a caller's string and return false when the function declines. Its declaration and body change together, and any other caller of ApplyFunction still needs a look.

I considered a scratch object passed in through ParenthesisMemory. But thread_local matches what the level code does and keeps the signature unchanged. The trade-off is that one huge term would pin a large buffer on the thread. So I call ReleaseIfLarge on `prepared` once it is no longer read, and on `value` after term.Replace on both exit paths. That is the double-minus path and the normal path. `written` is a view into `value`, so `value` may only be released after the replace has consumed it. On the decline path (a function declines or the operand is invalid), the loop continues and the next group overwrites the buffers by assign, so nothing stale survives.

ReentrancyI should also check: if ApplyFunction or anything it calls re-entered ParenthesisPass on the same thread, the shared buffers would be clobbered. `prepared` is passed as a view into ApplyFunction. From the lines at hand that does not look possible, but Var and any evaluation-driven function deserve a check. Note too that `value.assign(prepared)` copies where a move used to happen. That is intended, because moving would strip the reused capacity.

Tests should pin unchanged output. I would cover nested and sequential groups in one term, a function with a power behind it such as sgn(-5)^2 becoming (-1)^2, and an empty group "()" under the rewrite edition yielding empty after a prior non-empty group. I would add a declining function followed by a successful group, the 3-(-2) double-minus case, and a very long term evaluated twice on one thread to show the release does not alter results.